Many dialogs each decide on their own which message box to show when a service call throws. One validation error shows as a warning and any other error as an error, sometimes with a prefix such as "找回失败：", sometimes as an information box. The login dialog keeps its own private helper for this, and the password, price and class dialogs repeat the same try/catch by hand. I want one shared way of reporting these errors, used by the login dialog and its neighbours, so the choice of box and prefix lives in one place and cannot drift between dialogs. What each dialog shows the user should stay as it is.

Today the login dialog has a local `report` helper in its anonymous namespace. It shows a warning for `Error::Kind::Invalid` and an error for anything else. It is called from three try/catch blocks: loading the active operators in `refillNames`, the login call itself, and writing the last login user to the settings. The sibling dialogs either copy the same branch or hard-code a single box, some with a prefix. The logic differs only in the box and the prefix each time, so it belongs in a shared helper. Each call site then only names its policy: no prefix with the default warning-or-error split, one box for both kinds, or an explicit pair of box and prefix.

In the login dialog I drop `report` and use `guarded` where the catch only reports. In `refillNames` the early return has to survive, so I test the result of `guarded` and return before `m_name->clear()`. That way a failed load leaves the current list alone, as it does now. The settings write ignores the result. The operator is already logged in and `accept()` must run either way. The login call itself keeps a real catch, because after the box the password field has to take focus and select its text. That needs `reportError` with the same empty-prefix policy, and a short comment saying why it is not guarded.

The other dialogs follow the same pattern. `PasswordHintDialog::save` now needs `changed` declared outside the lambda. In `queryPrice` the price is carried out through a local. `RecentPriceDialog::queryClicked` keeps its catch, since the grid must be emptied before the box appears. In `submit`, the `return`s inside the lambda now only leave the lambda, but nothing follows it, so the flow is the same. While touching the includes I sort them.

Tests should cover these cases. An Invalid error during login gives a warning box and focuses the password. A connection-type error gives an error box. A failed operator load keeps the names combo unchanged. A failing settings write still shows its box and accepts the dialog. Prefixes such as "找回失败：" appear only on non-Invalid errors where the policy asks for them.